When the desktop has no program for PDF files or no web browser, Quillvane handles it unevenly. Help > Quillvane Help and Help > Report a Bug each write their own "could not be opened" text. "Preview in Web Browser" in the send progress window does nothing visible. Whenever Quillvane asks the desktop to open a file or address and nothing opens it, the user should get one consistent message. It should say "… could not be opened" and give the file's path or the page's address, so the user can open it themselves.

Right now `App::_HelpHelp_Action` and `App::_HelpReportaBug_Action` each check the return of `Services().OpenUrl`. On false, they call `ShowMessage` with their own wording: one text for the manual, built with `QDir::toNativeSeparators`, and another for the support page. The default `OpenUrl` in `makeDefaults` filters schemes and then calls `QDesktopServices::openUrl`. `wndSendProgress::btnPreview_Action` calls `QDesktopServices::openUrl` directly and ignores the result. So each caller decides whether to tell the user, and the preview never does.

I want the telling done in one place. The desktop opener in `util/gui/DesktopOpener.h` reports its own failure with a message that names the thing it tried to open. The default `OpenUrl` becomes a call to `DesktopOpener::Open`, and the preview fallback uses it too. The two Help actions stop composing text and just call `OpenUrl` when it is set, so `<QDir>` is no longer needed in the App source. I could keep the per-caller messages and add a third for the preview. That would leave three wordings, and any new caller could forget again. I still need to check that the opener keeps the old rule of accepting only local files and http/https schemes.

Because the message now comes from the opener, the old check in the menu bar test is wrong: a stubbed `OpenUrl` that returns false would produce no message any more. That block goes, with a pointer to the new test. The answer may also arrive after the menu command returns, so the tests have to wait for it.

In this test file, `HelpItemsSayWhatTheDesktopCouldNotOpen` restores `defaults.OpenUrl` so the real opener runs. A `DesktopOpenerStandIn` plays a desktop where nothing opens, and the test runs until messages arrive and `DesktopOpenerStandIn::AllAnswered()`. It pins down several things. Exactly one open is attempted for the manual. Its path canonically matches `SourceResources()` plus "/Quillvane Manual.pdf", which needs `<QFileInfo>`. The message reads "\"Quillvane Manual.pdf\" could not be opened", and the explanation contains the path. Report a Bug then adds a second message whose explanation contains `App::SupportPageURL()`. A matching test in the send progress tests covers the preview page.